The SD-card playback UI test checks the timeline and the speed controls. It never checks the date button's calendar, which is how users pick a day of recordings on the camera's card. A regression there would go unnoticed. For example, days with no recordings could become selectable, or choosing a day might not start playback. The test should open the calendar from the date button and confirm that only today, the day that has recordings, is enabled. It should then choose that day, capture a screenshot, confirm, and check that the camera receives a new playback request starting at the first recording. Also, a test that fails partway must not leave a camera view open for the next test.

The playback scenario already drives the bar to the third recording and waits until the play time reaches it. Right after that is a natural place to use the date button. The calendar it opens is a modal dialog, and QTest::mouseClick on dateButton blocks until that dialog closes. So the dialog has to be handled from a callback that fires once the modal appears. I'm reaching for a small WhenModal helper in the test support code, templated on the dialog type, so the test can work inside CUICalendarSelectValidDateSDCard before the click returns. If the helper doesn't exist yet, it goes into tests/support alongside WaitFor.

Inside the callback, I wait for the dialog to be exposed, get its CUICalendarSelectValidDate, and walk all 42 day cells through FindDayCell. For each cell, enabled must equal "date is today". That one expectation covers both directions: days without recordings are disabled, and today is enabled. Clicking today's cell sets a flag, so that after the modal closes I can assert the click actually happened, rather than the loop quietly never matching. A short wait lets the selection repaint before the screenshot. I name the screenshot by putting _calendar before the existing shot's .png, and then press pushButton_Ok.

To prove the choice reaches the camera, I read playbackRequests from CameraStatus before opening the calendar. I then wait until the count is higher than that baseline. I expect choosing the day to play from the day's first recording, so LastPlayback should equal g_recordings[0] in seconds. This is a different position from where the bar is now, which keeps the check meaningful.

One risk is that a failed expectation inside the modal leaves things half-open, and the same is true of any test that stops early. So TearDown now calls CCameraShowMgr::GetInstance()->CloseAllCameraShow(false) before the window is deleted. That way the camera view is closed before its page disappears, and doesn't outlive the page into the next test. The new dialog header and the WhenModal header need to be included.